The rebuild window fills the descriptor's per-group counts and array slots inline. The library's tests keep their own copy of that same sequence, so the two can drift apart. The tests should exercise the program's own placement logic, so a mistake there is caught.

Today RebuildBtnClick in TMainForm allocates one LowMemoryBuffer per group. It then writes counts[0..5] and the seven array addresses into CRTblDesc field by field. This is done one at a time because the descriptor is packed and its fields cannot be reached through pointers. Group 7 (optDataArray) has no count of its own. The test file probably has its own LowBuffer and Prepared types that repeat the same assignments with raw mmap slots, so the tests check a copy and not the window's code. I will move the assignments into a free function next to LowMemoryBuffer, declare it in its header, and have the window call it. That seems better than a CRTblDesc method, since the descriptor is a plain packed struct shared with the library.

The tests can then build their descriptor through the same routine, probably via a shared prepared-descriptor helper, and drop their private mmap code. Zero-count groups need a look. LowMemoryBuffer of size zero should give address 0, as the old test left those slots at zero. Tests should pin down that each count and address lands in its matching slot, that group 7 gets an address but no count, and that the library writes nothing past each array.